Two problems need fixing. First, when numbers have more digits than the digit count assigned, the warning only compares digit counts. It should tell the user the assigned count and show an actual example of a number being cut, such as 12 printing as 2, so the printed result is no surprise. Second, opening an entry from the recent-files list gives no feedback when it does nothing. That happens when the path is a FIFO, a device, or a non-template file, or when the desktop has no program to open it. The user should get a clear message in each of these cases.

Right now AvisoCifrasCortas takes the length of the longest number and the digit count, and builds its text with textoAvisoCifras. The user ends up reading something like "2 … 1", which never says what the printout will look like. The writers keep a number's last digits, so the honest warning names the count and the longest number, then shows that number's right-most cifras digits. That needs a new localized string, Msg103, with %1 as the count, %2 as the number and %3 as the cut. A test should check that every shipped language file places each placeholder exactly once and puts the number before the cut. The numeric-job test should expect the full Spanish sentence with 1, 12 and 2.

In the recent-files list, sePuedeAbrir returns a bool, so every refusal looks like a missing file. QFileInfo also cannot tell a FIFO from a device. I'll stat the path and tell apart missing, template, folder, FIFO, device and anything else. Each refused kind gets its own text: Msg105, Msg106 and Msg107. A failure of AbrirConEscritorio gets Msg104. All five strings go into this table, and the language files probably need the same keys, which still needs a look.